The tool can write a program and its motion data into the board's ROM, but it has no way to read memory back. Without that, a transfer cannot be verified, and there is no way to take a backup of what a board already holds. I want ROM and RAM reads over the same line. They should split long reads into pieces the board accepts, and reject addresses beyond 24 bits without sending anything. Every malformed, partial or refused reply should end in a clear one-line error that names the address, so a bad read is never taken as good data.

The link can send memory writes and check their ACK or NACK replies. The scripted port in the tests only knows how to ACK writes, NACK a chosen write, or replay a scripted reply. Reading is the base for the verify pass after a transfer and for backup and restore. The verify code in the other files calls `ReadRom` on the link in `kReadChunk` pieces and compares what comes back. So the read itself has to be pinned down byte for byte first, in this link test file, before anything builds on it.

The request is an 11-byte frame: 0x0B, 0x00, a sub-type, three zero bytes, the address low byte first in three bytes, the count, and a checksum. Sub-type 0x23 reads ROM and 0x20 reads RAM, which is the only difference between `ReadRom` and `ReadRam`. The reply is a length byte equal to the count plus 3, a 0x00, the data, and a checksum. For a 4-byte read at $000B80, the request ends in BD and the good reply is 07 00 11 22 33 44 B1. The log shows the exchange as ">>" and "<<" lines.

I'd rather check each way a reply can go wrong explicitly than trust a generic "bad reply" path, because the verify code relies on failures being failures. No reply at all, or a short one, gives "No complete reply … (k of 7 bytes)". A single timeout in the middle is absorbed by one retry. A line error, which the port now reports as -1 through a new `kLineError` script value, is its own message. The 4-byte NACK frame 04 00 15 19 has to be recognised as a refusal even though its length byte is not 7. Beyond that, a wrong announced length (6, 8 or 0), a second byte other than $00, and a wrong checksum each get a message that quotes the bad value and the expected one. The test also asserts that exactly the announced reply is consumed, so leftover bytes don't leak into the next command.

Long reads go out in pieces of at most 128 bytes, and a one-byte request is never sent. That is probably because the board handles a count of 1 badly. So 300 bytes from 0 become 128, 128, 44. 129 bytes from $10 become 127 and then 2, with the remainder moved back rather than split off as a single byte. A one-byte read asks for two bytes at the same address. At $FFFFFF there is no next address, so it asks at $FFFFFE and keeps the second byte. A zero-length read sends nothing and succeeds.

The address check must happen before anything is sent. Two bytes at $FFFFFF and zero bytes at $1000000 are both outside the board's 24 bits. Each logs "outside the board's addresses" and writes nothing to the port.

For the chunking test I need a port that answers ROM reads from the ROM written earlier in the same test. The helper header therefore gains `answer_reads` and `RomReadReply`, which decode the earlier writes and seal a reply. The frame helpers gain `Read` and `ReadReply` so the RAM case can compare against a built frame. The test writes 600 patterned bytes, reads each case back, and extracts the address and count of every request to compare with the expected split. It checks the data wherever it lies inside the written range.